Marblefall only behaves when it is started from its own folder. It looks for its data there and writes its save file into whatever the working directory happens to be. Once the game is installed and started from elsewhere, saves either land in a random place or fail.

Saves should go to a proper per-user save location. The first save has to work even when that folder does not exist yet. A save must still never leave a half-written file in place of the old one. If saving fails, the player should still be told which path was at fault and why.

Right now `ProfileStore` builds the save name as the save path plus a hard-coded "Marblefall.dat", and the temporary name is that name plus ".tmp". `Save()` writes the temporary file itself: fopen, fwrite, fflush, fsync, fclose, then rename over the real name. On a failed write, flush, sync, close or rename it removes the temporary file and reports the temporary path with the saved errno. `MoveRefusedFileAside` probes candidate names with lstat and treats anything other than ENOENT as a failure. All of this assumes the save folder exists, which held while the application set the save path to "./". The application is moving to a save folder chosen per user, and that folder may well be absent on a first run. The data archive search is changing alongside, so this file also has to stop naming the save file on its own.

I could add a mkdir call before the fopen, but the folder can be several levels deep, so it needs a recursive make. The write-fsync-rename dance is also not something this class should own once a platform file layer exists. So `Save()` will ask that layer to make the save folder, owner-only, and then to replace the file with the bytes. The replace reports back which path it failed at, so the message can still name the right file. The save file name comes from the shared game-folders definition, the temporary name comes from the platform layer, and the lstat probe becomes an existence check. That lets the POSIX headers go.

There are some edge cases to watch:
- An empty save path means the current folder, so folder creation is skipped.
- Making a folder that already exists has to count as success.
- `SaveFailed` reads errno after the platform calls return, so those calls must leave the failing errno intact.
- The refused-file loop checks `errno != ENOENT` after the existence check says "absent". That only works if the check sets errno from its underlying call. I still need to look at whether it does, and whether it avoids following symlinks the way lstat did.
- The temporary name should probably keep the ".tmp" suffix, but I need to confirm that.

Tests should cover these cases:
- Saving into a nested folder that does not exist creates it, and the store loads back what it wrote.
- A failed save names the failing path.
- Refused files are still numbered into the first free slot.
- The existing process tests that point the save path at a scratch folder with a trailing slash keep passing.